The count boxes in the editor, such as the stimulus count, take only digits and the moving and deleting keys. Select all, copy, cut, paste, undo and redo do nothing there. Ctrl+A even falls through to the window's shortcut and selects the stimulus list instead of the box's text, so "Ctrl+A, 4" over 10 does not give 4 stimuli. The boxes should answer these standard edit keys themselves, ahead of any window shortcut on the same keys. A paste should only get in when it holds digits alone, matching what typing allows.

Today CountEdit::keyPressEvent passes on only Backspace, the digit keys, Left, Right, Home, End, Delete, Tab and Backtab, and handles Enter by emitting enterPressed. Any other key, Ctrl+A and Ctrl+V included, is not handed to QLineEdit. There is also a second path: when a window shortcut is bound to the same sequence, Qt sends a ShortcutOverride first, and unless the widget accepts it, the shortcut fires and the key press never arrives. That is how Ctrl+A ends up selecting the stimulus list.

I plan to add a small helper that tests a key event against the standard keys SelectAll, Copy, Cut, Paste, Undo and Redo, using QKeyEvent::matches so platform bindings are respected. I would use it in two places. In an event() override, I accept ShortcutOverride for those keys so the box keeps them. In keyPressEvent, I let those keys through to QLineEdit. Opening the key filter lets paste in, and paste bypasses the per-key check, so a paste could bring in anything. To cover that, the constructor moves out of the header and sets a validator allowing only the digits 0–9. Any paste that would leave a non-digit is then refused whole. An empty box stays acceptable, and it is still the owner's commit on Enter that judges the range. The header comment needs updating to match.

A test should click into edtStmNumber holding "10". Ctrl+A should select "10" and leave the list's selection unchanged. Ctrl+C should copy "10". Typing 4 and then Enter should give 4 stimuli. After that, pastes of "1.5", "-3", "7 " and "x" should each leave the text as it was.